The ValueChannel tests are split in two, and the colour case only checks that the red value is not NaN, so a colour that ends at a wrong but finite value would still pass. The colour check should pin the exact value, the test should follow the suite's one-test-per-topic naming, and the file should drop includes and using-declarations it no longer needs.

Right now there are two tests for ValueChannel. ValuesAndEventsPerTick walks a table of cases through advance(), and ColourAtItsTargetDividedByZero animates an Rgb channel toward its own current value. It expects ChannelEvent::Ended and checks only that colour.current.r is not NaN. That catches the divide by zero, but it would miss a finite wrong answer, such as the value snapping to zero. The target is 0.5f and the channel starts there, so I can assert exactly 0.5f. That also lets me drop <cmath>, which was only there for std::isnan.

I'm merging the colour case into the table-driven test, with a name that joins both failures with "Or". The physics test already uses that pattern, as in LevelBuiltInUsedWorldPlaysDifferentlyOrRaysAskTheOldWorld, and the comment above the test takes on the colour sentence. The file's only using-declaration is for ChannelEvent, so I'll write NK::ChannelEvent in full instead. In the same spirit, the physics test loses its Floats alias and folds buildPile into playPile. The shared testing header drops <functional> and <utility>. I should still check that nothing else relied on those headers coming in through it. The test has to hold on both points: advancing once must end the animation, and it must leave r at exactly 0.5.